After every write the program makes to the tournament file, the next reader decodes all players again. That is slow for large tournaments even though the program knows exactly which records it wrote. Decoded players should stay valid across the program's own appends and in-place writes. A full decode should happen only when someone else changed the file, or when a write fails.

Today RecordFile keeps one flag, imageKept_, and keepImage bumps generation_ on every call. That includes the call refreshImage makes after simply mapping the file. An append grows the file, so the kept image is dropped. The next refreshImage then remaps and bumps the generation again, and anything decoded against the old generation is thrown away even though nothing foreign touched the file. I want to separate two questions: whether the file is as this object last saw it, and whether the mapping still covers it. I'll track a stamp (stampKnown_ plus stamp_), checked by unchangedSinceSeen, apart from the mapping itself. refreshImage then only bumps the generation when the stamp is unknown or differs, or when the file cannot be measured or mapped. A remap caused by a size change alone keeps the generation.

After a successful write, wrote() bumps by one when the file was unchanged since seen and by two otherwise. The players layer can then compare against the generation it held before the write, take the written records over, and skip the decode. I'll also drop the mapping when the write was not in place (a new copy was put in place) or when the size moved. The replacement path commits through the same bookkeeping. A failed write forgets everything. If stampNow fails in refreshImage, that now becomes an explicit error. Tests should pin down three cases: an append followed by a read reuses the kept players; an outside edit before a write forces a decode; a failed write forces a decode.